The module generator can't yet write the files that the new player rules depend on. For XM it always writes the same tracker name, so I can't build an XM that claims to come from ModPlug Tracker 1.0 and check that the loader picks that tracker's rules. For S3M the header flags word is always zero, so I can't produce files with the Amiga-limits or fast-volume-slide flags set. I want the source language to let me choose the XM tracker name and the S3M header flags. Files that don't ask for either should come out exactly as they do now.

Today `write_xm` writes the literal "FastTracker v2.00" into the 20-byte tracker field through `o.text`. `write_s3m` writes `le16(0)` where the header flags belong, just before the tracker version word. `Song` has fields for format, title, channels, speed, tempo, linear, version and restart, but nothing for these two. The XM loader now compares the whole 20-byte tracker name against ModPlug's "FastTracker v 2.00  " to choose between `RULES_MODPLUG_XM` and `RULES_FASTTRACKER_2`. The S3M side now has `RULE_AMIGA_LIMITS` and `RULE_FAST_VOLSLIDES`, which the comments tie to the header's Amiga-limits and fast-slides flags. To produce test inputs for these rules, the generator has to control both fields.

I'll add a `tracker` string and a `flags` int to `Song`. Their defaults are the current literal and 0, so existing sources produce the same bytes as before. `flags` is read in hex with `number(w[1], 16)`, the same way `version` is, because header flag words are naturally written in hex. The reader splits each statement into words, so a tracker name can't contain spaces directly. The ModPlug name contains spaces in the middle and also relies on two trailing ones, so I'll let '_' stand for a space. That way "FastTracker_v_2.00__" gives the exact 20 bytes.

The trailing spaces are the tricky part. I need to check how `o.text` pads a short string. If it pads with zeros, "FastTracker_v_2.00" alone won't match ModPlug's name. The loader test already relies on exactly that: the unpadded name should still get FT2 rules. So the source must spell out the trailing underscores. A name longer than 20 bytes is probably cut off by `text`, which I should confirm. Both statements take exactly one word, like `version`, and fall through otherwise.

I'll update the usage comment at the top of the file to list `flags` and `tracker`, including the underscore rule. Tests of the generated files should pin down three things: the ModPlug name round-trips byte for byte and loads with `RULES_MODPLUG_XM`; an S3M with the Amiga-limits or fast-slides bit set gets the matching rule; and a source with neither statement produces the same output as before.